When a command we run finishes on its own after starting something out of its process group on purpose, we still treat that detached process as part of the run. The typical case is a runtime's start that leaves a virtual machine's daemon behind. Its keeper waits for the daemon, and closing the sheet or leaving the application kills it. Once the program has ended by itself, a detached daemon should be left running, and the keeper should go as soon as its group is empty. A cancel, a limit or an end that comes during the run must still reach everything the program started.

A start that hangs entering its working folder on a stalled mount must also not keep the run going past its time limit.

Today the keeper treats everything under it as its own for the whole run. `descendants` walks the process table from the keeper, and whatever left the group (setsid) is among those processes. Signals sent to the group are repeated to those outsiders, and `killEverything` sends SIGKILL to every descendant one by one. After the program ends, the keeper reports `exitedLeavingOthers` and keeps reaping until nothing is left under it. A daemon the program detached on purpose therefore pins the keeper, and the sheet's Close or the way out kills it. That is wrong for a start command whose whole job is to leave that daemon running.

The rule I want depends on whether anyone asked for an end during the run. I will track this as `askedToEnd`. It is set by a request that was pending before the program joined the group, by `Keeper::endEverything`, by the `end` path, and by a group signal whose sender is `application.parent`. A program that signals its own group asks nothing of the keeper, so its signals don't count. When the program is reaped and the end has not yet been told, I drain the signal descriptor once more. A cancel the program died of can arrive just after the death, and it still belongs to the run. Then I set `lettingGo = !askedToEnd`. To make that second drain possible, I am moving the signal-reading loop into a `hear` lambda. While letting go, outsiders no longer get the group's signals, `end` only signals the group, and the kill phase reaches only the group. The keeper exits with `exitedAlone` once `groupIsEmpty` holds. If the table can't be read, that check fails, because a readable table must at least show the keeper itself.

Limiting to the group by reading the table is enough. An orphan of the group has become the keeper's child, since the keeper is a subreaper, and nothing from outside the session can join the group. `restOfGroup` can therefore just filter on the group id. I am splitting the table read out of `descendants` so both walks share one reading. I am also adding the start time to each entry, for the next point.

Killing by number from a table reading has a race. A descendant can be reaped by its own parent between the reading and the signal, and its number handed to a stranger. Now that the keeper lets things go, this matters more. `signalSeen` pins the process with `pidfd_open` and re-reads its state. It sends only if the start time matches and, when limited to the group, the process is still in the keeper's group. Without pidfds it falls back to a plain kill, but not when the open returned ESRCH.

Separately, the spawned child calls `chdir` before closing inherited descriptors. On a mount that stalls, the child can hang there for good while still holding the keeper's news pipe open. The application then never sees the end, and the run outlives its limit. The fix is to close everything but the standard streams and the report pipe first, then enter the folder.

The header comments in the platform layer need the new wording ("left in it", and the detached daemon runs on after a natural end). Tests should check three things. First, a sheet's Close ends the sleeper left in the group while a setsid daemon survives. Second, a finished job's detached daemon runs on both through the normal way out and when the application is killed, while what stayed in the group ends and the keeper does not wait. Third, a start held in a stalled folder times out near its limit and leaves no kept children.